The check for whether any charge line belongs to a package currently lives on the charge-lines collection. Only the request save uses it. The check should sit with the save logic instead, keeping the same meaning: a line counts as a package's only when its package code is non-blank. It should also be tested there, so the collection stays focused on holding and totalling lines.

ChargeLines::HasPackageLines scans m_lines and reports true when any line's packageCode, once trimmed, is not empty. Its test sits in the ChargeLines suite together with the fee checks. The decision about whether package lines exist belongs to saving a request, because that is where unused package items get written. So I'm moving the check to RequestSave as a static HasPackageLines that takes a list of lines. That lets the save code ask the question without the collection owning it. Its callers probably need updating to pass their lines, which still needs a look.

The rule must not change: blank means no code. A new save-side test should cover several cases paired with a plain exam line. An empty code and a code of only spaces must both give false, "PK01" must give true, and an empty list must also give false. Here, the ChargeLines test drops its package assertions and keeps only the fee checks, so it becomes just "Fees".